The image tool has no check today on where it places an object's sections and its COMMON symbols inside the code block. COMMON symbols should come right after .bss, each at its own alignment, and get the addresses the symbol table reports. If this layout drifts, guest programs read the wrong memory without any error, so it needs a regression test built from a real compiled object.

The test file so far covers only the byte format of a module image: bytes written by hand, and the writer refusing bad records. Nothing runs a real object through tximage to see where it puts .text, .bss and COMMON symbols. I want one guest assembly file with a one-byte __MAIN in .text, a three-byte global buffer in .bss, and three .comm symbols with alignments 1, 16 and 4. If .text starts at 5, .bss lands at 6 and its three bytes run to 9. flag (alignment 1) sits at 9, pool is padded to 16 and fills up to 56, and last follows at 56, so the code block is 60 bytes. The padding to 16 catches a layout that ignores alignment, and declaring pool before last catches one that sorts by size or name. The symbol records come back in name order, so the expected vector lists last before pool, and __MAIN is 0, which is probably the offset from the start of .text.

To compile the guest and parse the image I will use the shared helpers in tools_test_support.h (TempDir, compileGuest, imageOf, ParsedImage) rather than setting up a toolchain inside this file. Those helpers need to exist, or be extended, to support this. The test asserts the exact symbol list and the code size, so any extra or missing symbol fails it too.